The test fakes still spell their string literals with QStringLiteral. Much of the project is moving to Qt's u"..."_s literal form. These fakes should follow so the code base uses one consistent literal style. The thrown error numbers, sources and descriptions must stay the same.

The test-support fakes build their strings with QStringLiteral. FakeLangInfo::CurrentLanguage throws error 70 with source "FakeLangInfo" when it has no answer. FakeResLoader::LoadString2 appends "#2" to the key. FakeResLoader throws error 326 for untranslated keys. Other parts of the code are moving to the u"..."_s form from Qt::StringLiterals, so this file is left as the odd one out. I plan to add the using-directive for Qt::StringLiterals after the includes, at file scope just before namespace testing_support, as the other converted files do, and then rewrite each literal.

Both forms produce a QString with the same contents, so nothing should change at run time. The error numbers, sources and descriptions stay the same, the "#2" suffix is unchanged, and the u'@' char literal already fits the new style. No new test is needed. The existing tests that depend on these fakes, including the thrown texts and the asked/untranslated bookkeeping, should still pass unchanged. The build needs a Qt version that provides Qt::StringLiterals, which the other files already assume.